The print manager reports failure in several ways at once: thrown exceptions caught around the whole command, a true/false result with a separate refusal text, and a result with an error filled in. Its "handled" answer is also false for any failure, even when a print job had already begun. Failure should be reported one consistent way from reading the command through to the print job. "Handled" should be false only when no job could begin, so callers can tell an unreadable command from a failed print.

Today print_image wraps everything in a try/catch. The empty-argument and size checks, open_command and the parse step all throw std::runtime_error. fail() turns the exception text into "failed: …" and the flag comes back false. Below that, load_image returns a bool and fills a refusal string. begin_print_job returns a bool. end_print_job receives the image pointer and the refusal. PrintJob::print returns a bool with a QrlError out-parameter. So a reason travels as an exception in one place, a string in another and an error object in a third. The catch also flattens every failure, including one that happens while printing, into "not handled".

I am giving all of these one status value: ok, or failed with a reason built from either text or a QrlError. I prefer this to keeping exceptions and merely tidying them. Exceptions are what erase the difference between "never started" and "ran and failed". An explicit value also lets custom_size_status and PrintJob::print return their refusal directly.

read_command absorbs open_command and the parse. It returns a failed status for missing arguments, an oversized argument, unusable keys, failed authentication or a syntax error, all with the same texts as before. print_command takes a handled reference. It sets it once a job begins, or once lose_print_server has answered an outage. A job that ran writes its own outcome through end_print_job. So print_image calls finish only for a status that is not ok, which avoids overwriting "succeeded" or a job's own failure. The ordering of _memory_release.used() probably stays the same for both paths. Tests should pin down several things: the flag is false with the old messages for the read failures; it is true when a job fails after beginning, such as a printer that is not found or a bad custom paper size; and the status reads exactly "succeeded" or "failed: <reason>".